When the object detector is watching, a motion event's phone message and replay event line report only the share of changed bytes. They should also say how many objects were found and how large the largest one was. That way a user can tell a passing person from a flicker without opening the pictures.

Today MotionEvent holds times, steps, peakChange and the saved files and clips, but nothing from the object detector. Once the detector has judged an alarm step, what it found is dropped, so the notifier's start caption and summary, and Replay::eventLine, have nothing to report. I am adding two ints to the event. peakObjects is the most objects seen in one alarm step. largestObject is the largest one's area in hundredths of a percent, the same unit ObjectStep::largestHundredths uses. Both default to 0, which with the byte compare means "no detector", so the notifier and the event line can simply leave the text out when peakObjects is 0.

The pipeline feeds the tracker after each detector step through setStepObjects. The tracker needs a look so it keeps the maxima across steps and resets them with each new event. A replay test should pin that event=1 ends with nonzero objects= and largest= fields.